Today, headless Fennick stops cleanly on SIGINT or SIGTERM. But a hang-up signal is not handled as a stop, and a second signal while the stop is running is ignored, so an impatient user cannot end a slow stop. Two Fennicks can also run in the same folder and trample each other's files and logs.

Wanted: SIGHUP stops like SIGTERM, and a repeated signal during the stop ends the program at once. An unwritable working folder, or one another Fennick already holds, should fail at once with status 1. The --help text should describe all of this and list the lock file among the working-folder files.

The headless signal watcher blocks SIGINT, SIGTERM and SIGUSR1 and loops on sigwait. Teardown uses SIGUSR1 to wake that thread. Because of this, a real SIGUSR1 from outside would end the watching, and any signal after the first only overwrites received_ and wakes the view again. SIGHUP is not in the set at all. I am moving to a signalfd polled with an eventfd that only the watcher writes to, so teardown needs no signal. SIGUSR1 is swallowed. SIGHUP joins the orderly stop. A second signal while received_ is set writes one line to stderr with write and calls _exit(128 + sig), because files are replaced by rename and logs are appended whole. The destructor restores the old signal mask rather than unblocking.

Separately, run_headless first claims the working folder through a lock file. Failing to write the folder, or finding it held, exits with status 1. A stale lock file must not keep the next run out. The usage text and the header comment need to match this behaviour.

Tests run the real binary against a stalling server and check four things: a second instance is refused with the "already running" message and the first one's log is untouched; SIGUSR1 is ignored; SIGHUP gives 128 + SIGHUP with the stop logged; a second signal ends the process promptly.